LoRA training work runs on a hidden function-local static thread, created lazily and kept for the life of the process. Nothing owns it and its start cannot be controlled, and tests or programs that never want extra threads get one anyway. Training work should instead run on a thread the evolution engine owns. When no such thread has been set up, training should still work, running inline.

Right now run_lora_training_task hands train(engine, text, epoch) to training_pool(), a function-local static boost::asio::thread_pool of one thread. That one thread makes training tasks queue in order and keeps them off the I/O threads. The static is created on first use and no one can start, stop or replace it. The same pattern turns up elsewhere too: the updater's CheckWorker, the dashboard's file_pool, and the handler pool that now comes from NodeState. All of these are moving to an owned common::ThreadPool. So I'm dropping the static here as well, and asking the engine for its pool through engine.training_pool(). That accessor and the field behind it still need adding to EvolutionEngine. Wherever the engine is built, the owner should start a one-thread pool and hand it in, probably with ThreadPool::start(1), so the ordering guarantee holds.

I'd rather not have the engine quietly make a pool itself. The other call sites already fall back when no pool exists, and I want training to match. If the pool is null, I co_await train directly on the caller's executor. That is what tests and small programs get. The ordering comment moves next to the branch so it stays true. A test should check both paths. With no pool set, a training task should still finish and give a step. With a pool set, the work should run off the calling thread.